Every caller that wants a fixed sound mode, including this audio test and the desktop and browser start-up, has to push "2" and a line feed back onto standard input so that `sound_start` reads that answer. That is fragile, ties the tests to stdin state, and hides the intent. Callers need a direct way to start a chosen sound mode without faking console input.

Today `sound_start` writes an empty line, reads a word with scanf, and acts on its first character. '0' installs the silent device. '1' and '2' open SDL audio at 22050 or 44100 Hz and fall back to silence on failure. Anything else sets "unknown sound mode". To get mode 2, this test's `answer_two` helper calls ungetc twice, newline first, so that '2' is read first. It depends on ungetc allowing two pushbacks, which the standard does not promise. It also leaves stdin in a state the next read might trip over. I want to split the decision out of `sound_start` into `sound_start_mode(char)` and have `sound_start` forward its parsed answer there, so the interactive path behaves as before.

Once that exists, the helper goes. `silent` calls `sound_start_mode('2')` and expects 0 with `sound_mode` 0, because no device can open. `null_device` expects 1 and `sound_mode` 2. Those expectations pin the fallback and success contracts without any stdin trickery. The other callers that do the same ungetc dance also need switching.